A profile can set the output size in pixels and the quality, but there is no way to say how large the written file may be. Users who must meet an upload or mail limit have to guess and retry. Each profile should take an optional largest size in kilobytes (1,024 bytes, as Explorer counts them), for PNG, JPEG and WebP alike. The output must then fit, getting lower quality and then fewer pixels as needed. If no output can fit, the file should fail with a message that names the source and the limit, and nothing should be written.

Today `ProcessProfile` reduces the picture to a palette when the saver asks for it. It then calls `saver->Save` straight to the output path. Nothing looks at how many bytes come out. `RecordError` formats its message either with a reason text or with no argument at all, so a message cannot carry a number such as a limit.

I plan to add `MaxKilobytes` to `ShrinkProfile`, with 0 meaning no limit. When it is set, the task hands the saver, the picture, the JPEG quality and the limit in bytes to a search that encodes in memory. That search lowers the quality first and then the dimensions. The bytes that fit are written with `WriteNewFile`. I could instead save to disk, check the size and save again. That would write and overwrite the output several times, and it would clash with the "already exists" handling that protects files the user never agreed to replace. Encoding in memory keeps one write, and that one write still goes through the same `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` check. The palette reduction has to run inside the search at every size it tries, because a smaller picture may reduce differently. So the present palette-then-save path becomes a helper that only the unlimited case uses. That helper reports a palette failure itself and returns S_FALSE so the caller stops.

When the search gives up it returns S_FALSE. The task then records `IDS_MSG_OVER_SIZE_LIMIT` with the source path as detail and `MaxKilobytes` as the value. That is why `RecordError` gains a value argument that is passed to `FormatResourceString`. A hard case is noise with transparency saved as PNG under 1 KB. It probably cannot fit even once shrunk to 16 pixels, which must end in this failure and not in an oversized file.

Around this, the panel needs a limit combo beside the quality field, and the settings must store and reload the value. The dialog template tests need their counts and tab order updated. A job test should show that choosing WebP plus a limit in the panel runs and then survives a restart.

The task test should cover PNG, JPEG and WebP at 4 KB and 12 KB from an 800×600 photo-like source saved at quality 90. Each output must decode, be no larger than the limit times 1,024, and be no wider than 800. An unlimited JPEG from the same source must exceed 12 KB at full width, which proves the limits actually had work to do. For the failing noise file, the test should pin the error number and the exact text: the formatted message, a blank line, then the source path. It should also check that the message mentions "1 KB" and that no output file exists.